When a mistyped option is given before any subcommand, such as `scsi-disc --verison`, the tool only shows CLI11's raw error. Mistyped options after a subcommand already get a friendly "unknown option ... did you mean ..." message. The top-level options should get the same message, for example suggesting `--version`, so that the tool behaves the same throughout.

Today `CommandList::explain` falls back to `error.what()` whenever `subcommand_word` finds no subcommand in the arguments. The friendly message comes from `unknown_option`, and it is tied to a `ToolCommand`. It takes that command's `option_names()` and uses its `name()` in the text. The top-level app is not a `ToolCommand`, so nothing can check its options. The name collecting in `ToolCommand::option_names` only walks `command_->get_options()`, and it works just as well for any `CLI::App`. I'll lift it out as a free `option_names(const CLI::App&)` in this header and have the member forward to it. The member needs `::` to reach the free function, because its own name hides it. I'd rather reuse this than copy the loop for the root app.

On the other side, `unknown_option` needs to take the list of known names and a label (`"scsi-disc"` or the command's name) instead of a `ToolCommand`. It no longer needs `this`, so it can be static. `CommandList` also has to keep a pointer to the app. When no subcommand is present, the whole argument list is scanned. Short clusters and negative numbers are still skipped as before. A test should pin `--verison` to "unknown option '--verison' for scsi-disc; did you mean --version?".